Reading a VDI 3805 file with thousands of faulty lines prints thousands of near-identical warning and error boxes to stderr, and the real output drowns in them. The command line also has no VDI commands. Wanted: a few messages of each kind plus a count of the rest, and the VDI commands wired into the tool.

Today main builds a CConsoleHostUI, installs it with SetHostUI, runs the command, prints the JSON failure if there is one, flushes stdout and returns. Every warning or error box and every console text goes straight through, so one fault repeated over a whole file gets written once per line. The console host UI is getting a repeat limit, which is 0 by default so it shows everything. I set it once in main with a small named constant of 5, so other hosts and the tests keep their own behaviour.

The held-back counts have to appear before we leave. So I call ui.FlushRepeats() after the JSON failure output and before FlushStdout. That way the count lines are written before stdout is checked and SetHostUI(nullptr) runs, rather than only at destruction. A second flush from the destructor writes nothing because the counts are reset to zero. I also register the new VDI command group with AddVdiCommands, next to the other import groups. A test should pin down that boxes which ask a question, information boxes and GetErrors are not affected by the limit.